When the official's command posts to a scoreboard on "network (connect)" whose address never answers, the outage is found only when the wait for an answer ends, seconds later. Today an alert box then pops up by itself, on top of whatever the official is typing. Boxes should come only inside a command: when a result is recorded, when an athlete is found with Find, or at the start. An outage found in the posting cycle, or refused in the cycle right after, should still be told at once. Anything found later should wait for the next result or Find and be told once.

`TellsOutageNow` keeps `postUnseen` on each `MadeBoard`. The flag is set when a pass posts to a board that is not up and cleared once the board is up. While it stays set, any change of outage on a down board is told now, however many cycles later that is. For a connect board whose wait for an answer ends long after the post, the box therefore arrives between commands. The fix is to tie the telling to cycles rather than to "some post is still unseen". That needs a cycle count, so I'll add `m_cycles`, bumped in `Run` under the lock. It starts at 0, so the first cycle is 1 and 0 can mean "none". Because the function now reads a member, it can no longer be static.

I'll replace the flag with `answerCycle`. A post to a board that is not reached sets it to the next cycle. It is reset to 0 once the board is up, or once that cycle has passed. An outage change is told now if this pass posted, if `answerCycle` equals the current cycle (a connection the post's cycle began, refused on the next), or, as before, if a message meets a stalled board. A posting pass sets the value before it is compared, so a re-post moves the window forward. A later outage simply is not told now. I assume, without having checked, that the existing `toldOutage`/`OutageTold` handling brings it up at the next result or Find. A test should use an unanswering port, post as the window opens, wait for `ScoreboardLinkTimedOut` and let cycles and idle time pass with no alert. It should then check that Find gives exactly one box naming the board with "nothing answers", and that a later mark and further cycles add nothing.